Keeping a version of a document the store has never seen changes the document itself: a new identity is written into its extended attribute, which also bumps its change time, so programs watching the file see a change nobody made. Keeping a version should leave such a file untouched, except where it carries another document's identity.

Today identityOf takes a bool mayAssign. With it, an unknown file, or a copy that came with its attributes, gets a fresh identity, and, as I understand it, that identity is written into "user.velmora.id". That write touches the file's change time. keepVersion is meant only to read the document, and there it is wrong. A second bool would be unclear at the call sites, so I am replacing the flag with an enum of three cases. none gives no identity. marked gives a new one and writes the attribute. recorded gives a new one but leaves writing the record to the caller. keepVersion will then call record itself before keeping.

Without the attribute, the record becomes the only way to recognise the file. So it should also hold the birth time, which helps tell a copy from its original. read must still accept older records that end at the modification time. One case still has to touch the file: a copy carrying another document's identity, whose attribute must change or it would pass for the original. Tests should check that recorded leaves the change time of an unknown file alone, that such a copy still gets its own identity, and that old records still parse.